Small text helpers in the service are spread across unrelated modules. The ASCII case helpers live in the profile-file code, the signed-integer parser is declared in the settings header, and the blank/control trimming sits privately inside the settings code. Other code that only needs one of these has to pull in the profile-file or settings modules, or write its own copy. I want them gathered in one shared place that any module can include on its own. Their current behaviour must stay exactly as it is, including the ASCII-only case handling that leaves code page 949 bytes untouched.

Right now the settings code has a private StripControls. It casts each byte to unsigned char and drops leading and trailing bytes up to and including space, so high bytes survive. ParseSignedInt is defined next to it and declared publicly in the settings header. It skips leading spaces and tabs and accepts one optional sign. It then needs at least one digit and builds the value in int64, bailing out as soon as the magnitude passes INT32_MAX + 1. After negating it does a final INT32_MIN..INT32_MAX range check. AsciiUpper and EqualsIgnoreAsciiCase are defined in the profile-file code on top of a private AsciiUpperChar. The settings code probably includes the profile-file header only to reach AsciiUpper for QualifiesForKeyPart. It includes climits only for the parser's bounds.

The need is about layering, not behaviour. A parser declared in settings.h forces any caller to depend on settings, and the case helpers force a dependency on the profile-file reader. I'll move all four into a small common text module with one header. The settings code then includes that header in place of the profile-file header and climits. An alternative is to keep ParseSignedInt in settings and only hoist the case helpers, but that leaves the same problem for the next caller. I'm also renaming StripControls to TrimControls so it reads alongside TrimBlanks in the profile-file code. TrimControls strips bytes 0..32, while TrimBlanks has its own narrower meaning. The header comment should state that range so the two are not confused.

The bodies must move byte-for-byte. The parser keeps these rules: a bare "+" or "-" fails, trailing blanks fail, and "-2147483648" parses. The early INT32_MAX + 1 cutoff keeps the int64 from overflowing on long digit strings. TrimControls must keep the unsigned cast, or bytes at 0x80 and above would be trimmed and code page 949 text damaged. AsciiUpper touches only 'a'..'z' for the same reason. The MonitorPort check in ReadLocalSettings (port > 0 and port < 65536) and the WriteDBServerSection fields stay as they are, just calling the renamed helper.

Other things have to follow. The profile-file header's declarations of the case helpers need removing, and that code needs the new header wherever it still compares names. I also need to check whether anything else there used AsciiUpperChar. Every file that reached ParseSignedInt through settings.h needs the text header included directly. Settings.h itself may no longer need cstdint, which I'll check. The new source file has to be added to the build.

Tests should pin the parser at its edges: "2147483647" and "-2147483648" accepted, "2147483648" rejected. Empty, "-", "4x" and "42 " should all fail, and " \t+7" should give 7. A failed parse must leave the output value unchanged. For TrimControls, check that tabs, newlines, NULs and spaces come off both ends, that inner blanks stay, that an all-control string becomes empty, and that a trailing 0xA1 byte is kept. AsciiUpper and EqualsIgnoreAsciiCase should change only ASCII letters, and strings of different lengths must never compare equal.